Two problems in project loading. A project appended to the end of an executable cannot be read, because reading always starts at the front of the file. Also, the load progress window can show up next to the password prompt. Project reading needs to accept a project that begins partway through a file. The progress window should appear only after the password has been accepted, so the prompt always stands alone.

Right now readProjectFile takes a path and two optional sinks, one for block 1 and one for block 2. It assumes the project starts at the beginning of the file. A project appended to an executable starts somewhere later and runs to the end of the file. So I am adding a trailing start offset that defaults to 0. Existing callers and their behaviour stay as they are. The reader then has to treat that offset as the project's beginning. Any size or end checks should probably be taken against the end of the file, not against a length from offset zero. The implementation needs a look to be sure every seek is relative to start. A test should read the same project both standalone and appended after some leading bytes, and get the same contents both times.

For LoadProject, the first progress text currently seems able to come before the password is asked. A window that shows on that text can then sit beside the prompt. I'll emit the first text only after the password is accepted. The main-form test checks this: the progress window is not visible while the prompt's dialog runs, it is shown exactly once, and its title is the path. A wrong password should then never show progress at all. I'm documenting this ordering in the header so that callers rely on it.